A PNG made of very many small chunks can make the decoder build a large in-memory list of those chunks before any limit applies, so the memory bound handed to the decoder does not cover everything decoding allocates. The chunk list should count against the same bound as it is built. A file whose list alone would exceed the bound should be refused at the chunk that crosses it, with an error giving that chunk's byte offset and the allowed bytes. A bound larger than the decoder's own maximum should be treated as that maximum.

As I understand the decode path, decodePng takes the PNG bytes, a byte bound, the output DecodedPng and an error string. It walks the chunks into a list and only afterwards weighs the image's pixel needs against the bound, for example refusing a 16384x16384 16-bit image that needs 4097 MiB when 1024 MiB is allowed. The list itself grows with the number of chunks, and that count is set by the file. So the list is made in full before anything holds it to the bound, and a file of tiny chunks can cost memory the caller never agreed to.

The fix I want is to charge each chunk entry, sizeof(PngChunk) bytes, against the bound during the walk and stop at the first chunk whose entry would exceed it. Checking the list's total size after the walk would come too late, because by then the memory is already spent. Capping the number of chunks at some fixed count would be a second limit with no link to the one the caller chose. The error should name the chunk's byte offset and the bound: "PNG has too many chunks to read: listing the one at byte N takes more than the B bytes allowed". The bound should also be clamped to the decoder's largest allowance, so a caller who passes the maximum uint64 value still gets the 1024 MiB ceiling and the per-chunk arithmetic cannot misbehave with a huge bound.

The edge cases sit exactly at the boundary. With four chunks to list (IHDR at byte 8, two IDATs, IEND at byte 77), a bound of 4*sizeof(PngChunk)-1 must refuse at IEND and not earlier. A bound of sizeof(PngChunk)-1 must refuse at the header itself. So the comparison has to be "more than allowed", applied to the running total including the chunk being added. I also need to check that on refusal the output's pixels stay empty.

The test pins down four things. A two-IDAT grey pixel decodes to 5,5,5,255 within a 1 MiB bound. Each of the two boundary bounds fails with its exact message. A maximum bound on the largest header still fails with the 1024 MiB pixel message, which shows the clamp. Writing those bounds needs the test file to include the chunk header, for sizeof(PngChunk), and <limits>.